The team load run only knows one shape of load: by default 8 desks for 30 seconds, all on the same week, each saving every 100 ms. That is a stress test, not an office, so its median and 95th percentile say little about what a real team of up to 50 people would see. It also counts refreshes of changes a desk does not even show. The default run should instead model a normal office: 50 desks for five minutes, saving about every two seconds at irregular times, spread over several weeks. The old heavy load should stay available on request.

Today every desk process is started with a number of seconds and runs its own QElapsedTimer from the moment it starts. The mover timer fires at a fixed interval of kIntervalMs. slot() places every desk in kWeek at 8:00 plus half an hour per desk. The refresh observer records a latency for every ChangeNotice. At the end each desk reports how many load appointments it sees, and runAll expects that count to equal the number of desks and every digest to equal the stored digest of all ids. That fits "everyone on one week, hammering". It does not fit an office where people work on different weeks at a human pace.

I describe the load with a small Profile: how many weeks the desks are spread over, the mean interval, and whether intervals are random. The default profile is four weeks, 2000 ms and random. weekOf assigns desk modulo weeks, and slot indexes half hours by desk divided by weeks, so desks sharing a week still get distinct slots. For random intervals I use a single-shot timer that is rearmed at the start of each timeout with a value drawn evenly from 0 up to twice the mean, so the mean stays where it should be. --stress selects one week, 100 ms and fixed intervals, which is the old behaviour. Its default desk count is 32, and the normal run defaults to 50 desks and 300 seconds. The argument check widens the upper bound to 50 desks and also limits how many desks share one week, so the half-hour slots stay inside the day. I want to confirm that the stress default passes this check.

With desks on different weeks, three things have to follow. A desk now shows and checks only the ids of its own week. It still needs the full id list to find its own appointment, so runDesk filters a local list. The latency observer only counts notices whose firstDay..lastDay range overlaps the desk's Monday through Monday + 6. Otherwise the run would time refreshes that never affect the desk. VISIBLE now carries both the seen count and the expected count, and runAll compares the two instead of comparing against the desk total.

The agreement check can no longer use one stored digest. Instead of sending the profile's week mapping back into runAll, I parse the ids out of each desk's own digest (the id before each '=') and compare with storedDigest for exactly those ids. The desk already reports which rows it shows. A digest that is missing a row is still caught, because VISIBLE is compared separately.

Starting 50 GUI processes takes noticeable time. With per-process timers the last desk would still be saving after the first has stopped and entered its quiet phase. Those late saves would then show up as missing or stale data on the early desks. So runAll computes one absolute deadline, now plus seconds plus ten seconds of head start, and passes it in whole epoch seconds. Each desk loops until that wall-clock moment. The wait in runAll grows to seconds plus 90 seconds to cover the head start and the larger team. The desk command line grows to nine arguments so the profile travels with it.

Checks worth running: the default run and --stress both finish with no lost updates and all desks agreeing. The visible count matches the size of each week group when desks do not divide evenly by four, for example 50 desks giving groups of 13 and 12. Desks on a week with no other traffic record no latencies from other weeks.